Stepping through a folder with the keys, or naming a Windows bitmap on the command line, swaps in the picture but leaves everything else as it was. The title and the status bar still name the previous file, or stay empty, and the window keeps its old size. So what is on screen and what the window says about it disagree. A Windows bitmap reached these ways should be shown the way a compressed picture is: its name in the title, its path, size and colour count in the status bar, and the area and window sized to it. The lamp stays off. Open, drop and paste keep their present behaviour.

Right now `ShowLoaded` handles a `WindowsBitmap` by calling `Image1->setPicture` and nothing more. Only `Carica_Image` resizes `Image1`, fits the window through `fitToScreen`, sets the title, and fills both panels with the path and "Image WxH  N colors". So in the browse test, paging from 1.bmp to 2.bmp leaves the title at "1.bmp". Later, once the "Last picture in the folder" notice times out, panel 0 goes back to 10.bmp's path rather than the file actually shown. The command line loads through `LoadOneFile`, which probably leads to the same bitmap path.

I will move `Carica_Image`'s sizing and labelling into one routine. It takes a size, a colour count and a flag for whether the lamp lights, and both kinds call it. For a bitmap, the size comes from the image and the count from `countImageColours`. Only the command line and the folder keys should change. Open, drop and paste still replace the picture alone, so the choice becomes a parameter on `ShowLoaded` and `OpenPath`. Its default keeps the old behaviour, and that leaves those callers untouched.

The browse test should pin these down for 2.bmp: the title "2.bmp", panel 0 as its path, panel 1 as "Image 5x5  1 colors", `Image1` at 5x5, a 325x320 frame and the lamp still off. After the notice times out, panel 0 should come back to B.bmp's path, because that bitmap now writes its own path there. The command-line test needs a matching case for a Windows bitmap.